The QstText header still declares its helpers in PascalCase: Trim, IsValidUtf8, DecodeInput, FoldCase, ReadWholeFile and the rest. Its read-result enum is named TRead. The project is moving to lowerCamelCase for function names and is dropping the T prefix on type names. Neighbouring code such as the Cp1252 helpers and the source-format code is being moved over at the same time, so this header now stands out and makes call sites read inconsistently. The declarations should follow the new convention without any change in behaviour, so that callers across the project use one naming style.

Right now the header declares trim, UTF-8 validation, input decoding, byte and text case folding, the compare key, the code-point name, regular-file opening and whole-file reading. All of these are PascalCase names in namespace QstText. The read outcome is the enum TRead, with Read, NotRegular and Failed. This is purely a naming need: the rest of the project is going lowerCamelCase for functions and unprefixed for types. I can see Cp1252::isValidUtf8, toUtf8 and fromUtf8 and SourceFormat/formatOfSource in the same sweep, so leaving this header alone would keep a mixed style. I keep every signature, comment and the FieldNames table as they are and only rename. That means trim, isValidUtf8, decodeInput, decodeInPlace, foldByte, foldCase, compareKey, codePointName, openRegularFile and readWholeFile, and the enum becomes Read.

One wrinkle is that the new enum name Read matches its first enumerator, so it becomes Read::Read. That is legal for a scoped enum and reads a little oddly, but it follows the convention. The readWholeFile continuation line shifts left by one column to stay aligned with the shorter return type. I also considered keeping the old names as deprecated aliases for a transition. Since every caller lives in this project and is being updated at once, aliases would only keep the old style around.

The definitions have to move in step. That covers the implementation file, including its private isBlank helper, and every caller. I know of the word-search code that uses foldByte and compareKey, and the source reader that calls openRegularFile. Anything else that names QstText::*, TRead or its enumerators still needs a look, probably with a project-wide search, because a missed spot fails to compile rather than misbehaving. Existing tests should pass unchanged apart from the renamed calls. A build of everything plus the current trim, decoding, folding and file-reading tests is enough to pin down that behaviour is untouched.